The command-line ConvertAmount repeats the window's conversion arithmetic and output formatting on its own. A later change to the window's rules could therefore make the CLI print a different answer for the same amount. The CLI should follow the window's own conversion and display rules, and its documentation should say so.

Today ConvertAmount parses the amount with ParseFloat and then does the conversion itself. It divides by StoredRate(from) unless from is the euro, multiplies by StoredRate(to) unless to is the euro, and formats the result with FormatFixed(result, decimals + 4, decimals). The window now takes its rules from converter/conversion_rules.h: ToEuros, FromEuros, DestinationAmount, RateText and AmountText. That leaves the CLI as a second copy of those rules, and the two can drift apart. I will make ConvertAmount call Convert with rates from StoredRate. StoredRate will return a RateOrEuro, giving kTheEuro for the euro, so the euro case belongs to the shared rule and is no longer a branch in the CLI. The result goes through AmountText with the chosen decimals.

In the header comment I will stop spelling out decimals + 4. Instead the comment will refer to Convert and AmountText, so it cannot drift from the code either. The order of the EUR -> Y product is now written as amount * r(Y). I still need to check that Convert in conversion_rules.h really multiplies in that order.

Tests should pin down ConvertAmount("100000", FRF, kEuro, 2) == "15244.90". They should also cover EUR -> EUR passing the amount through unchanged, a cross-currency conversion, and the ConversionError and ArithmeticError throws.